The root-only end-to-end suites each carry their own copy of the same plumbing. That plumbing runs a step as another user in a forked child, decides whether FUSE mounts are possible, prepares a private system folder with short service intervals, starts and stops the console service, and waits for the covered volume to be served. The copies have already drifted apart in small ways, and fixing one does not fix the others. I want the suites to share one tested version of this setup while keeping each test's behaviour and skip reasons exactly as they are.

In this system end-to-end test, AsUser forks a child, sets umask 022, drops supplementary groups, switches to the kUsers group and the given uid, runs the work, and sends any failure text back through a pipe. The parent reads that text and reports "the child failed" if the child exited badly without saying why. SetUp skips unless the process is root, /dev/fuse is readable and writable, and fusermount3 is executable. It then points ZOV_ROOT at a private system folder, registers the covered root, creates the data folder, and sets the four processing and maintenance intervals to one second through CBinSettings. StartService forks and execs ZOVFltSvc with -console, sending output to service.out. StopService signals the service, reaps it, and turns the status into an exit code or 128 plus the signal. WaitForVolume polls RemoteGetBins until a volume appears.

The client end-to-end test and the property-page test carry nearly identical code. The client copy of AsUser differs only in line wrapping, a const and its comment. The page test sets ZOV_PROGRAM_DIR inside the forked child rather than in SetUp, and its TearDown does its own kill and waitpid. Each copy can be fixed separately and drift further. So I am pulling these pieces into shared fixtures: a user-switching runner, a mount-readiness check that returns the reason it cannot run, a system-preparation step, and a start/stop pair for the console service. The volume wait moves out as a free function as well.

I am not putting a common base test class over all three suites. Their SetUp bodies differ in folder names, users, ownership and whether the service starts in SetUp or inside the test. Free functions let each suite keep its own shape and only drop the repeated code. For the same reason the user runner takes the group as a parameter: each suite keeps its own AsUser wrapper that passes its kUsers, and the page test's Carol has her own group.

There are details to keep. The mount check has to return the same three messages, in the same order, so skips read as before. The preparation step returns a bool I can ASSERT on, so a failing setting still stops SetUp early. It probably also sets ZOV_ROOT, since that line leaves the suites. ZOV_PROGRAM_DIR stays set in this suite's SetUp, and the program directory is passed explicitly to the start helper. StopConsoleService must reset the caller's pid to -1 and return -1 when nothing is running. That means it takes the pid by reference, so a later TearDown does not signal a stale process. The SIGKILL case must still come back as 128 + SIGKILL, because this test asserts exactly that before restarting the service.

Once the helpers move, this file no longer needs BinSettings.h or CoveredRoots.h. It still needs Places.h and ClientCalls.h for its other calls. The two other suites switch to the same fixtures and drop their now-unused includes, and the page test swaps its local ReadText for ReadAll. The build rules for the fixtures probably need the new sources added, and the shared code now depends on the bin settings and covered-roots code, which still needs a look.

No new test is needed. The existing suites are the check, and they should pass and skip exactly as before on a root host with FUSE and on one without. The points to watch are that the killed-service test still sees 128 + SIGKILL and then finds the volume again after a restart. AsUser should still return "" for work that succeeds as the user, and pass back the failure text otherwise.